The analysis index keeps loudness figures per recording and reuses them whenever the file's size and modification time are unchanged. When the loudness meter itself changes, those stored figures were made by the old meter, and they are still served as fresh. The only way to get new figures today is to re-run analyse with --force. Rows written by an older meter, and rows in existing index files made before any such record was kept, should be measured again by the next plain analyse. Rows from the present meter should still be reused.

Today AnalysisStore::Fresh, and the library's FreshIn over RowsUnder, treat a row as fresh when its stored Recording stamp equals the file's current stamp. Nothing in the row says which meter produced the figures. So a change to the loudness measurement leaves every old row looking valid until the file itself changes. The store needs to keep the meter's version next to the figures, and freshness has to require that the version matches the present meter. I plan to use audio::kLoudnessMeterVersion for that and to share one helper between Fresh and FreshIn so the two checks cannot drift apart.

Existing index files already have an analysis table. CREATE TABLE IF NOT EXISTS will not add a column to them. The alternative the code invites is to drop and rebuild the table, but that throws away paths and bounds for no reason. Instead, after creating the table, I probe for the column with a zero-row select. If it is missing, I add it with a default of 0. Old rows then read 0, which never equals the current version, so they get measured again. If the ALTER fails, I probe once more, because another program sharing the index may have added the column in the meantime. Only if the column is still missing does the store become unusable. The row reader gains meter_version as a trailing column, and Put must write the current version so that newly stored rows count as fresh.

The edge cases are a version below the present one, a version of 0 from a migrated table, and the present version. Only the last one may be reused. A row that is stale because of its version must still be listed by RowsUnder, since it exists. Only freshness is refused.

The test here should build an index, then replace the table with the old column set while keeping its row. It then reopens the store and checks four things: the store is usable, Fresh and FreshIn both refuse the row, RowsUnder still contains it, and a new Put makes it fresh again. An end-to-end analyse test should tamper with meter_version directly in the index, setting it to 1 and to 0, and confirm the figures are remeasured in those cases but taken from the index when the version is current.